clang-tidy's performance-unnecessary-value-param check flags the record callbacks CountRecord and CheckRecord in this test file, because they take the object name std::string by value. They cannot take it any other way: their signature has to match comlux::RecordCallback, which passes the name by value. The warnings should go away, and the reason the signature stays as it is should be written next to it.

CountRecord and CheckRecord are passed to the library as record callbacks. Both take a context pointer, the record bytes, a count and a std::string name. CountRecord ignores the name. CheckRecord reads it but only looks at it. clang-tidy sees a by-value string that is never moved or changed and suggests a const reference. Following that advice would break the match with comlux::RecordCallback, so the callbacks could no longer be passed where that type is expected. Changing the callback type itself is not an option either, because the library keeps its public signatures by value as part of its ABI.

So I will suppress the check, narrowly and with the reason stated. I'll wrap each function in NOLINTBEGIN/NOLINTEND(performance-unnecessary-value-param). I'll put a comment above the first pair naming both callbacks and explaining that RecordCallback passes the name by value. A file-wide suppression would hide real hits elsewhere, so I'm not doing that. I also won't mark only the parameter line, because it should be obvious that the signature is fixed. StreamRecorder::OnRecords has the same signature and gets the same treatment in its own file. Nothing about behaviour changes. The existing tests should pass as they are, and the check is done when the clang-tidy run comes back clean for these functions.